While a new page connection waits for the main thread to decide whether to accept it, the server does not read from the socket. A page that closes its tab or sends a close frame during that time goes unnoticed, so whoever is waiting on the decision (for example an ask form) keeps waiting for a page that is gone. Connections also give the main thread no signal when they end. The connection should notice a departing page while the question is still open. It should tell the main thread once when it ends, and it should still serve a message the page sent before the answer.

Today the handshake asks its accept question, and only OnAnswer calls ReadSome, and only when the answer is yes. Until then nothing reads from the stream, so neither a dropped TCP connection nor a close frame from the page is seen. When the connection ends, the code clears OnText, OnBinary and OnTextPrepare on the main thread through Core->Poster, and nothing tells the owner. The fix needs two parts: a read that runs during the question, and an OnEnded slot that the end path calls.

I'll start ReadSome right after posting the question instead of waiting for the answer. A new Answered flag, set first thing in OnAnswer, lets OnRead tell the two phases apart. An error ends the connection as before, in either phase. Data that arrives before the answer can't go to OnText yet, because TextPrepare isn't set and the page may still be refused. So I keep the pointer and count in an EarlyRead and return without reading again. On acceptance, OnAnswer replays it through OnRead, which then continues the normal read loop. Holding only a pointer is probably fine, because nothing consumes the read buffer until the next read, and no next read starts before the replay. A close frame needs separate handling. Beast would normally answer it inside the read and report closed, but before the answer there is nobody to shake hands for. So a control_callback that sees a close frame while not Answered posts End to the strand right away.

Refusal gets subtle. A read is now pending, and Beast's own stream timeout would act on the close while that read is outstanding, which Beast doesn't support. In the refused branch I switch the websocket timeout option to none for handshake and idle, with keep-alive pings off, and let the existing CloseTimer bound the close. The pending read still lets the page's close reply or the dropped connection end things.

For OnEnded, the end path on the main thread moves the function out and nulls the slot before calling it, so it runs exactly once even if it touches the slots. It runs before OnText and the others are cleared, so the handler can still see them. Exceptions from it are swallowed, since the connection is already gone. On the branch where the main thread never saw the connection, OnEnded is only cleared alongside the other slots and never called. The header comments for the connection and the server need to say that OnEnded is called once on the main thread and then all slots, including OnEnded, are released. Separately, the no_delay comment should explain why: a reply and its close are two small frames, and the second shouldn't wait for a delayed ACK.

Tests should hold the accept decision open while the page sends a text. Afterwards they should check that the greeting comes first and then the echo of that early text. They should also cover a page that leaves during the question, both by dropping TCP and by sending a close frame. In each case the connection should end, and OnEnded should fire on the main thread while OnText is still set. The test helper that picks a free port should also check for listeners rather than for any use of the port.